Settings changes from this writer can still be lost or can clobber other processes' work. Today, at process exit, if another process holds the folder lock, it writes the file anyway. A host that forks without exec can hang or inherit the parent's unwritten changes. If no thread can be started, construction throws. Holders let go after the writer is destroyed touch a dead object. A device, named pipe or link to one can be replaced. Also, re-setting a value already pending reports "stored" too early. Each of these should hold up quietly, and no change should be silently lost.

Today the constructor starts the writer's thread straight away and records the owning pid. The destructor detaches that thread in a forked child and returns, stops and joins it otherwise, then runs writeWhatIsLeft. At the end, attempt is called with writeWithoutHeldLock set, so a lock held by another process is simply ignored. That breaks the promise the rest of the design rests on: every writer reads, merges and writes under the folder lock. A process that exits while another is mid-merge can lay its whole read over the other's write. I want the end path to wait its bounded time and then, if the lock is still held, keep the changes beside the file so the next writer under the lock takes them in. So at the end attempt calls PreferencesPendingFiles::keep. mergeAndWrite lays the kept changes under this process's own, and removes them only after the file has been replaced. A reader lays them over the file meanwhile, reading the kept set before the file so no change falls between the two.

The eager thread causes two more problems. std::thread throws system_error when no thread can be had, and getInstance would then throw out of a static initialiser. Starting the thread lazily in startThreadLocked, which is called from hand, writeSoon, waitUntilStored and waitUntilIdle, lets me catch that error and leave the changes waiting for the next change or for the end. The pid check also only covers the destructor. After a fork without exec, lock, the condition variables and fileAccess may be held by a parent thread that does not exist in the child. So I register pthread_atfork handlers. Prepare takes lock so files is consistent at the fork, and the parent side releases it. The child side rebuilds the mutexes, condition variables and thread object in place with placement new, because destroying them could wait for ever, and then clears files. The child then starts afresh and writes only what it changes itself. The handlers reach the writer through an atomic pointer that the destructor clears.

Static destruction order is the next hazard. A PreferencesFile destroyed after the writer would call getInstance on a dead object. The constant-initialised writerGone flag lets find return null from then on, and holders should call find instead. The PreferencesFile side needs that too.

Next come things that are not plain files. The check for whether the target is a directory is too narrow. A device, a named pipe, or a link to one would be moved over or replaced. I return Attempt::cannotHoldAFile when fileReplacedBy has no value. Settle marks those tickets as not stored, settles them, and sets due to never(). The run loop, waitUntilStored and waitUntilIdle must then skip files whose due is never(), or they would spin or wait forever. writeWhatIsLeft breaks out on that outcome, and updateExclusively treats it like a read-only file.

waitUntilStored also has a hole. A second set of a value that is already pending yields ticket 0, and that returned stored at once even though the earlier change was still unwritten. I gather every pending entry's ticket along with the caller's and wait for the highest one. It reports stored only if all of them are stored. A failure for a moment is not a final answer, since the changes stay pending, so that now reports stillWriting rather than notStored. The attemptsFinished accessor lets tests see that a try happened.

Tests should cover several cases. Three processes should lose no change when another process holds the lock through every exit, and when flock is refused with ENOLCK or EBADF. A forked child should neither hang nor write the parent's changes. With threads made unavailable, changes should still land at the end. A named pipe or a device in place of the file should never be replaced. A repeated set should not report stored before the first write is done.